In the customer form, the currency field ("Moeda :") looks its code up in a MOEDAS table on the invoicing database. The currencies actually live in the accounting database's CNTPMOEDA table, keyed by year. Because of that, the description next to a customer's currency is looked up in the wrong place, and the lookup list offers the wrong data. The form should validate, describe and list currencies from the accounting database for the current year. It should also report a database failure on a code lookup as an error instead of letting it escape the form.

Right now the form's code-field table declares the currency field with the table MOEDAS, keyed by ANO and DESCRI. refreshCode prepends m_env.state().WAno to the keys for that table. lookup opens a Dataset on m_env.invoicing() for every code table and filters MOEDAS by ANO. The CustomerFile behind m_file only knows the invoicing connection, so codeRow can only read invoicing tables. The fix has to go deeper than renaming the table. The currency rows belong to accounting, and nothing in CustomerFile can reach that database.

I'll rename the table to CNTPMOEDA in the field definition and in both table checks. CustomerFile gains an optional accounting connection, which the form passes in from environment.accounting(). CustomerFile decides which connection serves which table, through connectionOf and databaseOf. This keeps that routing in one place, so codeRow and lookup agree. The form does not need its own rule about which table lives where. lookup then uses m_file.connectionOf(field.table) instead of hard-wiring invoicing. The parameter defaults to empty, so other callers keep compiling. When it is null, connectionOf falls back to the invoicing connection. Other constructions of CustomerFile probably still need a look, to see whether any of them read currencies and should pass accounting too.

A second database is a new way for a lookup to fail. The accounting connection could be down, or CNTPMOEDA could be missing for some setup. refreshCode today lets a DbError from codeRow propagate. I'll catch kv::db::DbError there, show error.fullText() through messages().fail, and return before touching the display. A failed read then leaves the stored code alone, rather than emptying it the way the not-found branch does. The key order stays year first, then the code, which matches the ANO-first key list.

Tests should cover several cases. connectionOf should return accounting for CNTPMOEDA, and invoicing for other tables such as CUSTCLI. It should fall back to invoicing when accounting is null. codeRow should find a currency row for the current WAno on the accounting connection, and come back empty for another year. A DbError raised by the lookup should produce a failure message and leave the field's value unchanged.